The spelling context menu reads misspelt-word marks from each character's attribute record. Those marks are moving out of the record so that formatting can be kept per run and measuring never splits a run. The menu must still find the flagged word under the click.

Today FillMenu takes the paragraph's attribute span through Attrs() and tests each character's layoutFlags for kLayoutFlaggedWord. That works only while every character carries its own record with layout-written bits. CharAttr is losing its width, height and ascent fields. The flagged-word and hyphenation marks become the layout's own, kept per paragraph, so that a run of equal characters can share one record. After that, layoutFlags no longer holds the misspelling mark, and the lambda `marked` would return false everywhere.

So I'll ask the layout instead. I'll take memo.Layout() once and have `marked` call WordFlagsAt(at.par, k). I keep the 0 ≤ k < n bounds check. WordFlagsAt returns 0 when the paragraph has no boxes, so an unmeasured paragraph simply yields no menu. The HasAttributes early return stays. The spelling tests' helpers need the same switch. A test should pin down that clicking inside a flagged word still expands to its start and end.